When the program exits after the X server has already gone away, for example because the session is ending, it can fail during shutdown instead of ending cleanly. The shared keymap display connection should stay usable while the program runs and should never trip up process exit.

Right now g_display is a UniqueDisplay held in a namespace-scope static. Its destructor runs during static destruction at exit and closes the connection. If the server is already gone by then, as it is when the session ends, Xlib's fatal I/O error handler fires. That handler calls exit(), and we are already inside exit(). I would rather not depend on that. The connection is meant to live as long as the process anyway: KeymapDisplay opens it once, guarded by g_openTried, and the main thread and the wheel source thread share it under g_mutex. Nothing gains from closing it.

I will make g_display a plain Display* that starts as nullptr and is filled from OpenInputDisplay().release(). The call sites then use the pointer directly instead of .get(). The OS reclaims the socket at exit. A comment should explain why it is never closed, so nobody "fixes" it back into a smart pointer. A failed open still returns nullptr, same as before. A unit test cannot easily catch this at-exit case. The most I can check is that the existing X11 tests still pass and that a run ends cleanly after the private server is killed.